When a bound editor knob is turned, the editor raises the patch-change flag and waits for the audio thread to leave the engine. That can stall the GUI and leave gaps in the audio. Editor edits should behave exactly like host parameter changes, and the audio thread should never wait on them.

Today controlChanged, for a bound control when core.busy exists, opens a PatchChangeScope. That takes the writers' mutex, raises patchBusy and yields until the audio thread clears engineBusy. Inside the scope it writes paramCache when v is in 0..1, calls setPerformanceParameter on the engine, and afterwards marks every control with the same paramIndex dirty. The plug-in is moving away from patchBusy and PatchChangeScope. The audio thread is meant to take new sound state from the handover at its next sub-block and never wait. So this direct engine poke has to go.

I could rewrite the block with a lock_guard on writers, but then the editor would skip the publish step and the audio thread would never see the change. I want one path shared with the host, so I route it through gui.plugin->editParameter(control.paramIndex, v). I still check pluginAlive first. Clamping, cache update and dirty-marking are probably that function's job now, and I need to confirm it does all three. Tests should pin that an editor edit reaches the engine through the handover, that sibling controls redraw, and that nothing runs after teardown begins.